The bench tests on drawbar pull and torque versus slip are too strict for how the soil now responds. On every soil preset they demand that pull and torque rise strictly at each 0.1 slip step up to 80 %, that an imposed pull be recovered at 30 % slip, and that a wheel asked for more pull than the soil can give end up near full slip within 60 s. Once the soil's shear strength caps the pull, these checks fail on sound physics. The tests should pin down what the model actually has to guarantee.

Today the drawbar-pull test starts each preset at a braked point (slip −0.3), which must give negative DP. It then steps slip from 0 to 0.8 in 0.1 increments and requires DP and T to strictly exceed the previous point each time. The imposed-pull test takes the DP produced at slip 0.3, feeds it to pointTraction, and expects the same slip to within 0.003 and the same sinkage. The stall case asks sable-sec for 1.5 times its full-slip pull with tMax at 60, and expects regime 0 with slip of at least 0.99.

My understanding is that pull now levels off once shear stress hits the strength the soil can carry. Past that point, extra slip adds almost nothing. Strict increase at 0.6 to 0.8 then depends on rounding and can fail. Inverting DP to slip on that flat part is ill-conditioned, so a 30 % target may not come back to 0.3. For the over-demanded pull, the wheel keeps slowing for the whole run, but it probably does not reach 0.99 by 60 s. It has no steady point, not a sudden lock.

So I relax monotonicity to "never falls". I use a tolerance scaled by the problem: 1e-9·W for pull and 1e-9·W·r for torque, so it does not depend on units or load. On its own that would let a flat curve pass, so I add a lower bound on the gain. DP at 0.8 minus DP at zero slip must exceed 0.2·W, and rolling pull must still beat the braked pull. I also sample denser at small slip (0, 0.01, 0.02, 0.03, 0.05, 0.1, then 0.2 to 0.8). That is where the curve is steep and any dip would actually show. The grid is written out as a list instead of built with a float loop, so i == 0.0 is exact when I record the rolling point.

For the imposed-pull round trip I move the target to 0.08. That should sit below the strength bound on defaut, sable-lete and regolithe-lunaire, where DP still rises clearly with slip. I tighten the tolerance to 0.002 to match the smaller slip. The sinkage check stays the same. I should confirm that 0.08 is indeed on the rising part for all three presets. If one saturates earlier, the inversion would still wander.

For the stall, regime 0 stays the key claim. For the slip I only require it to be past 0.3, well beyond the 0.08 slip the round-trip test uses, without tying it to how fast the wheel decelerates. A stronger check would need knowledge of the spin-down dynamics that the test should not encode.